Today every search path (the search exports, the list panel and the modal list) works through one shared process-wide state: the device list, the model filters, the query mask and the interface-kind filters. Settings and results from one search can leak into another, and readers see a list that a running search is still changing. Each search should own its inputs and results. The process should keep only what must outlive a call: the module, the live panel's window, the one-search-at-a-time rule, and a consistent copy of the last headless search's devices.

Right now SearchState holds the SearchBusy atomic alongside the device list, the model filter list, the extra query mask pointer, the unconfigured row count and the interface-kind mask and flag. ClaimSearch and ReleaseSearch do a test-and-set on State().SearchBusy. HeadlessSearch and the panel preparation write the filters straight into that shared object before running. Because a search now carries its query and result as values, I want SearchState reduced to ModuleInstance and ListDialogWindow. The claim moves into its own file-local atomic, and ClaimSearch and ReleaseSearch keep their test-and-set semantics. I also add SearchClaimed so callers can ask whether a claim is held, and the header gains a movable RAII SearchClaim. Readers after a search still need its devices, so I keep them in a separate mutex-guarded holder. Publishing swaps in a whole list, and reading returns a copy, so no reader sees a half-built list.

The holder is a function-local static that a file-scope reference touches, so it is constructed at load like State(). The claim itself is a plain namespace-scope atomic set to zero. The other call sites need updating too: HeadlessSearch publishes its devices, and the panel logic takes the claim. Tests should check that a second ClaimSearch fails until release, that SearchClaimed tracks this, and that PublishedDevices returns the last published list as an independent copy.